Open popups in the widget kit cannot be dismissed from the keyboard. Today only a press outside the popup closes it. Pressing Escape should close a popup exactly as an outside press does. Every other key should stay unused so the host still receives it.

Right now BackgroundPlate is a plain juce::Component. Its mouseDown asks the listener whether to accept the press (backgroundPlateAcceptsPress) and, if so, calls backgroundPlateClick. That check exists so the rest of the click that opened the popup doesn't close it again. The plate never wants keyboard focus, so a key press goes wherever focus already was. I'll put the key handling in a small base layer that a popup lays over its view. The layer sets wants-keyboard-focus in its constructor and takes focus only if it is showing. When the popup closes, the layer is off the window, so the keys go back to the host. Putting this in a base layer rather than patching BackgroundPlate alone lets other popup layers reuse it through one pure virtual close hook.

Only a plain Escape should count. I'm comparing against juce::KeyPress::escapeKey, so Shift+Escape and any other key return false and stay available to the host. Escape must not go through backgroundPlateAcceptsPress, because it is not part of the opening click. It should call backgroundPlateClick directly, even right after the popup opens. A null listener must be tolerated. Whoever opens a popup probably has to call the focus-taking method once the layer is visible; that still needs a look. The test should check that the plate wants focus, and that keyPressed returns true and reports exactly one click for Escape. It should also check that it returns false with no click for Shift+Escape, Return, space and 'a', both when presses are accepted and when they are refused.